The `cards` subcommand and the convert command each carry an identical copy of the code that splits a `--name=value` argument into option and value. The two copies can drift apart. Both commands should share one definition of this parsing and keep their current behaviour.

Right now `SvdeckCommand::cards` copies each argument into `option` and looks for the first '='. It only splits when the argument starts with "--" and contains an '='. In that case the text after the '=' becomes `value`, and `option` is cut back to the part before it. In every other case `value` stays empty, so "-h" and a bare "--help" pass through unchanged. `SvdeckConvert::Run` has the same block word for word. I want one helper that both call, so I'm adding a `CommandOption::Parse` in a new header that returns the pair. The loops then unpack it with a structured binding, and the comparisons that follow stay as they are.

The helper has to keep the old rules exactly. It splits only on the first '=', so "--a=b=c" gives the value "b=c". "--x=" gives an empty but present value. A single-dash argument containing '=' stays whole, with no value. Tests should fix each of these cases. After the move I still need to check that the `<optional>` include is still needed in both files.